The benchmark's "bare" INSERT timing for adding a row probably reports too little. The direct statement seems to do its commit work only when the query object is finalised, and that happens after the clock is read. The bare figure should include the full statement through its end, so the comparison with the recordset path is fair. The output should also print the recordset-to-direct ratio on the full table.

In addOneRow, the bare branch builds a QSqlQuery on conn.database(), prepares an INSERT … RETURNING id, binds three values, then runs exec and next. It then pushes timer.nsecsElapsed() into times before the loop iteration ends. The query object is only destroyed at the continue, after the sample is taken. With this engine the statement commits when it is finalised, so the real commit cost falls outside the measured window. The bare number therefore looks cheaper than it is, and any comparison against the recordset path is skewed. The fix I want is to put the query in its own inner block, so its destructor runs before the elapsed time is read. A short comment will say why the block is there. I prefer this to calling q.finish() or q.clear() explicitly, because the point is to time whatever destruction does, and the scope makes that plain. For the non-bare path, it is still worth checking whether something similar happens.

In benchAdd the summary already prints the empty and full figures for both paths and their ratios. I'll add one line comparing full against bareFull on 1,000,000 rows, because that is the overhead the recordset adds over a direct statement. No new test is needed. The check is that bare timings grow once the finalisation falls inside the timed window.